The diary converter's fill step opens the new diary with the old keeping-side SQLite wrapper and manages its own write transaction with hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. Other writers in the project (export, import, the bin, restore) are moving to the shared SQLite file, statement and transaction helpers in the data layer. Move this writer over too, so all diary writes lock, commit and roll back the same way. The file it produces must not change. The way a failure is reported must not change either: one message, with nothing half-written left behind.

Today fill opens the path as a keeping::SqliteFile in read-write mode with a 30000 timeout and sets synchronous to FULL. It then runs BEGIN IMMEDIATE through file.exec. If that fails it returns file.lastError(). The inserts into records and the update of [FOOD AND MEDICATION] go through keeping::Statement, and the first error lands in a local failure string. At the end it runs COMMIT only if failure is still empty, and on any failure it runs ROLLBACK and returns the message. So the transaction is spelled out as raw SQL, and the begin, commit and rollback errors do not all come from one place: lastError for two of them, nothing at all for rollback.

I want this to match what putBack, emptyBin and restore are moving to. They wrap a SqlRunner in a Transaction and call begin with a mode, commit and rollback, with errors written into a QString pointer. Here I build a diary::SqliteRunner over the opened diary::SqliteFile and then a diary::Transaction on it. Begin uses the Immediate mode, as the old code did, and it writes its error straight into failure, which I return. Commit also writes into failure, so the existing "if failure is not empty, roll back and return" branch covers both a failed insert and a failed commit without a second path. Statements switch to diary::Statement with the same SQL text, so the bound columns and their order stay as they were. I keep the synchronous pragma on file.exec, since it runs before the transaction and its result was ignored before as well.

The includes move from keeping/sqlitefile.h to data/sqlitefile.h and data/sqlrunner.h. There is one edge case I need to check in the Transaction code: whether calling rollback after a commit that failed is harmless. The old code ran ROLLBACK on the raw handle in that situation too. I also want to know whether a Transaction that goes out of scope without a commit rolls back by itself, because the early-return paths rely on that. The runner and transaction must be built after a successful open. They are, since open fails first and returns lastError().

A test should convert a small plan and check that every day lands in records and the food lists are set. It should also force a failing insert, for example through a missing column, and confirm that fill returns a non-empty message and the file holds no partial rows. A third check should hold a write lock from another connection and confirm that begin fails with a message instead of blocking forever.